Opening an audio component whose bundle executable is damaged (truncated anywhere, or with a segment claimed past the end of the file) currently hands that file to the loader, and the process then dies of SIGBUS on the first touch of a missing page. Such executables should be refused before loading and reported as a load error. When another registered bundle has the same type, subtype and manufacturer, whether of equal version or superseded by a higher-version damaged one, that bundle should be opened instead. The bundle tests need to cover all of this.

Today the registry's LoadEntry passes the record's bundle straight to CFBundleLoadExecutable and returns componentDllLoadErr if the record has no bundle or that call reports failure. A file that fails the header check is refused cleanly. A file that is a valid ELF but shorter than its program headers say gets mapped anyway, and the fault comes later on a page with nothing behind it, which ends the process. Nothing between the bundle and the loader checks that the file is whole. So the file has to be checked against its own program headers before it is loaded: every loadable segment lies inside the file, and nothing past the segments is missing.

The second part is fallback. In AddBundleLocked, a declaration whose version is not greater than the listed rival's is skipped with continue. The loser is forgotten, so a failed load has nothing to fall back to. I want losing declarations kept as unlisted fallback records, and a winner that displaces a rival should mark that rival as fallback instead of simply unlisting it. LoadEntry can then try the next record of the same identity when the listed one is refused. It should also remember the load status, so a refused executable is not read again on every instance attempt, while an executable that is already loaded skips the check.

The bundle tests set this up in the shared environment, because the scan runs once per process. A small ExecutableOf helper replaces the inline path inside MakeBundle, since the new tests need the same path to probe whether a file got mapped. MakeBundleWith writes arbitrary bytes as the executable of a one-component effect bundle. The ELF helpers read the copied test library's header and program headers through ElfW, so the damage follows the real layout instead of hard-coded offsets. LoadSegments keeps only PT_LOAD entries with a nonzero p_filesz, so that CutInside, which cuts at p_offset plus half of p_filesz, really lands in the middle of file bytes.

The fallback test covers three identities plus a lone one. For lfb1 a cut library and for lfb2 plain junk sit in pathA, and a whole copy of equal version sits in pathB. Equal versions keep the earlier bundle, so the damaged one is the listed one. For lfb3 a whole version 2 in pathA is superseded by a cut version 5 in pathB. Each identity must still count as exactly one component, instantiate twice to check that the cached outcome holds, read parameter 1 as 0.5, and report the listed component as the instance's component. Probing with dlopen and RTLD_NOLOAD shows that the damaged file was never mapped and the whole one was. lfb4 has no alternative and must give componentDllLoadErr with a null instance.

The second test targets a check that is too shallow. A header-only check would let through a cut inside the first or the last loadable segment. A check that stops at the segments would pass a file missing its section headers or only its last byte. A file that is whole but has its last segment's p_filesz and p_memsz grown by the image size catches a check that compares lengths without reading the headers. Each damaged file is registered alone through AudioComponentRegisterBundle, so there is no fallback to hide a mistake: a load that slips through either crashes the test or shows up as mapped.

As a control, the undamaged bytes registered the same way must instantiate, which shows that the refusals come from the damage and not from the path or the bundle. Catching SIGBUS with a handler around the load is not an answer, because the fault can come long after loading. Relying on the loader to notice a short file does not work either, since it probably only validates what it reads up front.